Emptying a number box is handled inconsistently. A box with an input mask or validator that held a number refuses being emptied. An unmasked box, or one with only a display format, quietly reads as 0. That can put a zero into a price or quantity without a word. The wanted rule is that an emptied box is refused whatever its mask or format. The only exception is a box whose window's rules say an empty box means 0 and whose declaration says so. The test that walks every box has to expect that rule.

Today walkBox works out a `masque` flag from the box's inputMask or validator. For an empty typed text it expects a refusal only when the box is masked and held a number before, which it checks by reading the box's text with LitNombreSaisi. Every other emptied box is expected to read as 0.0 with no message. So the test encodes the same mask-based rule the number-box code probably follows. Elsewhere that code's `masquee` helper is being dropped, and FormeSaisie gains a `videVautZero` field, set through FormesSaisie::VideVautZero in a box's declaration.

The expectation should follow the declaration and not the widget's mask. Whether an empty box means 0 is a rule of the window, and a mask says nothing about it. I replace `masque` with a `videRefuse` condition: the declared form's `videVautZero` is false and the box held a number. When that holds, the expected reading is PasUnNombre, and the existing expectMsgBox naming the box covers the single message. A box that held nothing and is emptied still reads as 0 with no message. I also rewrite the function's comment to state the new rule.

This test should now cover unmasked and display-formatted boxes being emptied and refused. It should also cover declared VideVautZero boxes reading 0 with no message. Windows whose boxes really mean 0 when empty will need their declarations updated, or the walk will report faults for them. Those declarations still need a look.